The factory MAC-address form, which opens only with "--setmac", does nothing: pressing its Set button or Return in the address field sends nothing. The technician also has to click into the field before typing. It should send a complete address that lies inside the allowed block to the paired unit, or to every broadcast address when no unit is paired, and it should put the cursor at the first digit when it opens.

Today SetMACAddressForm declares only a constructor, a destructor and the public ui pointer. Nothing in the header reacts to its button or its line edit, and nothing places focus when it is shown. The form is a plain QWidget built from a .ui file, so Qt's auto-connection by name is the natural hook. I'll add private slots on_setMACAddressButton_clicked and on_MACAddressLineEdit_returnPressed, which both go through one send path, and a protected showEvent override that puts the cursor at the start of the field. QShowEvent can be forward-declared in the header. I put ui back under public because other code probably reaches into it.

In the source I have to check that the address is complete, probably through the input mask's acceptableInput, and that it lies inside the block. Only then does it go to the paired unit, or to every broadcast address if none is paired. Both of those paths still need a look. A test should cover an incomplete address, one outside the block, the paired and unpaired routes, Return doing the same as the button, and the cursor sitting at position 0 on show.